Every record test file builds its own sample image, and some build their own sample fragment, each with slightly different values. The copies drift apart and must be edited one by one. I want one shared set of sample records that all record tests use.

This equality test file defines its own ready_image(): a 1×1 ready, resident "logo" image with content_identity "c" and payload "0011aaFF". The validation and signature tests each keep their own near-copy, with a different generation, identity or payload. The fragment tests have a similar valid_fragment() helper. I am moving these builders into one shared test header that each test file includes, and deleting the local definitions. The shared ready_image takes a width and height. It defaults to 1×1, with content identity "sha256:logo" and payload "09afAF3c". The validation test then asks for ready_image(2, 1) explicitly.

In this file I only drop the local helper and include the shared header. The equality tests probably only need two matching copies and a field that changes, not particular values, but I still need to check that no expectation depends on "c" or "0011aaFF". In the signature test, the expected strings have to change to the shared sample's generation, identity and payload. Its sample_fragment should build on valid_fragment().